On scaled displays (125 %, 150 %, 200 %), the candidate and composition panels land in the wrong place, away from the caret. IBus clients report the caret in device pixels, but Qt places windows in logical pixels. The panels should sit at the caret on scaled screens too, including mixed-scale multi-monitor setups.

Today lineRectangle hands the caret rectangle that the IBus client reported straight to fromTopLeftOrigin. That rectangle is in device pixels. Qt, however, positions windows in logical pixels. At a scale of 2, a caret at x = 1000 gets treated as logical 1000 instead of 500, so the panel drifts further from the caret the further right and down it is. The screens we describe now carry only frames. To convert, I need each screen's logical frame and its device pixel ratio. So the header will declare a scaled-screen description and a way to list the current ones. A pure conversion function will take that list as a parameter, so it can be tested without a display.

The conversion cannot simply divide everything by one global ratio, because monitors can have different scales. I will rely on a screen's top-left corner being the same point in both units. The function finds the screen whose device frame holds the rectangle, then divides the offset from that corner, and the size, by that screen's ratio. If no screen holds the rectangle, it measures against the first screen. With an empty list, it returns the rectangle unchanged. Tests should cover single screens at 1, 1.25, 1.5 and 2, a plain screen beside a 200 % one, a point outside every screen, and the empty list.